The uninstaller's self-copy code turns numbers into wide strings with std::to_wstring. That call links a wide printf, about 20 KiB, into a program that should stay small. The numbers are the process id, the folder index and the inherited handle value, used in the temp folder name and the copy's command line. They should come out as the same decimal text without carrying that extra code.

MakeCopyPlace builds the copy folder under the system Windows directory's Temp folder. The name is "uninstall." plus std::to_wstring(GetCurrentProcessId()), a dot, and std::to_wstring(i), where i runs from 0 up to but not including 1000. StartCopy also uses std::to_wstring to put the duplicated SYNCHRONIZE handle, cast to ULONG_PTR, on the copy's command line. Each of these calls pulls in the wide formatting machinery. The comment on the shared helper puts that at some 20 KiB per program. The error-message code uses std::to_wstring too, so this is probably a project-wide swap, not one local to this file.

I'll use win::WideNumber from the string utilities header. It takes an unsigned long long, formats it with the narrow std::to_string, and widens the ASCII digits. A DWORD pid, a non-negative int index and a ULONG_PTR handle all convert to unsigned long long with no change in value. The int i converts implicitly, and since it is never negative no sign is lost. The output matches std::to_wstring exactly, so the folder names and the handle text the copy parses stay the same. Handles narrower than 64 bits widen cleanly. A test can check that WideNumber gives the same text as to_wstring for 0, typical pids and the unsigned long long maximum. The binary size itself needs a build check.